The shared table-driven record code serves two purposes: it decodes the platform's records and it can also encode them back to JSON. The encoding half (the broker-response and bot-model encoders, the per-record JSON writers and the write slot in every field entry) should go, since these records are only meant to be read. Keeping a second code path means every record table has to stay writable and the header keeps pulling in Qt's JSON classes. The result should be decode-only record tables whose decoding behaves exactly as it does today.

At present each record is described by a std::array of Field<R> entries. A Field holds the JSON key, a read function pointer, a write function pointer, a required flag and the precomputed key words. There are three ways to build one. decoded<Member> sets write to null. field<Member> sets it to writeMember<Member>. checked<R, T> sets it to null and reads through checkOptional. On the write side, writeFields walks the table and calls every non-null write. writeMember leaves out an optional that is empty and otherwise calls toJsonValue. The header supplies toJsonValue overloads for QString, double, qint64, bool and QList, and nested records supply their own through argument-dependent lookup. That is why the header includes QJsonArray, QJsonObject and QJsonValue.

The write path only exists for encodeBrokerResponse and encodeBotModel and for the toJsonValue overloads next to BrokerAccount, EntryCondition and ExitCondition. The records are supposed to be read only, so all of that is dead weight. It also forces every writable member type to have a toJsonValue overload, on top of its readValue.

I could keep the write pointer and simply stop using field<>. That would leave a null slot in every entry, a branch in a function nobody calls, and the Qt JSON includes in a header that many decoders pull in. Removing the slot entirely is cleaner. Once it is gone, field<> and decoded<> would be the same function, since both compute required as !isOptional of the member type and both read through readMember. So I keep one of them. I keep the name decoded, because it already exists and says what the entry does. Its comment should now state the rule: the field is required unless the member is a std::optional. Converting field<> call sites to decoded<> therefore leaves decoding exactly as it is, including which keys are required.

Field is built by aggregate initialisation and relies on its default member initialiser for words. Dropping the write member shifts the positional order. So checked() has to lose its nullptr argument and decoded() has to pass only key, read and required. Any other place that brace-initialises a Field directly needs the same fix, and I still need to search for those. The header comment at the top should describe reading only. It should also stop mentioning toJsonValue as the hook for nested records.

Several other files have to change with this one. In the broker decoder, the two tables switch from records::field to records::decoded, and the static toJsonValue for BrokerAccount goes, along with encodeBrokerResponse and the QJsonDocument include. Its declaration goes from the broker header. The condition header loses its two toJsonValue declarations and its QJsonValue include. The bot model header loses encodeBotModel and the comment about exact 64-bit output. The matching definitions in the bot and condition sources probably have to go too. Any other code that relied on this header for the Qt JSON headers will stop compiling and will need its own includes. Any round-trip tests that call the encoders have to be removed or rewritten to decode fixed inputs.

Tests should show that decoding did not move. Every key built through what was field<> for a non-optional member is still required, so leaving one out is still reported. Optional members still accept an absent key or null. checked entries still validate their value and discard it. Nested BrokerAccount entries inside BrokerResponse still decode through the ADL readValue. Large qint64 values that used to be written exactly no longer matter for output, but decoding them should still be exact. A plain build is itself a useful check that nothing still references field, writeFields or the removed encoders.